The comparison driver loads only one dictionary, so there is no way to benchmark this engine with extra lexicons that should be used for checking words but never produce suggestions. Comparisons against setups with such check-only word lists are therefore not like for like. The driver should accept any number of check-only lexicons, given as `--check-only` followed by a path.

Right now the load lambda opens a session, opens args[0] as the dictionary, and returns whether both succeeded. Nothing else on the command line is looked at for lexicons. I want to keep the dictionary as the first argument and then scan the rest for `--check-only` followed by a path. Each such path is opened into the same session with ORTH_OpenLex, and LEXOPT_CHECK_ONLY is applied through ORTH_SetLexOptions, so the lexicon affects checking but adds nothing to suggestions. The option is repeatable, so I loop instead of taking a single value. If an open or the option call fails, load returns false, which matches how a bad main dictionary is already treated.

For bounds, the loop runs while i + 1 < count. A trailing `--check-only` with no path is then skipped silently rather than read past the end. Any other argument, such as --ranked, is passed over. The lexicons are opened before buildIndex runs, so the ranked index probably accounts for them, but that still needs a look. The header comment needs updating to describe the new usage. A test should check that a word found only in a check-only lexicon is accepted and never appears among the suggestions.